The converter stage and the tape electronics size their history rings for whole-chunk passes. Each converter step runs over an entire chunk of up to 256 samples before the next step starts, so the rings hold 512 entries and each converter carries a 256-float scratch buffer. That is far more state than one sample's work needs, and it ties ring sizes to the engine's chunk size. I want these rings cut to what per-sample processing, with a small skew between steps, actually needs. Output must stay bit-identical to sample-by-sample processing for every host block pattern, including blocks just around the engine's chunk size.

Today `Converter::process` is a one-sample call into `processChunk`. That function runs `inputStage` over the whole chunk into `chunkWork`, then `antiAlias` over it, then `convert`, then `reconstruct`. Because of that ordering, the input and converter rings must reach back 31 samples from the newest sample of a whole chunk, which is why `historySize` is 512 (room for up to 480). The tape electronics do the same thing: `processChunk` records the whole chunk through the four slopes, then plays it, and `decimationRingSize` is 512 so that a whole chunk can be written ahead of the decimator's 24 entries.

I'm moving the interleaving into the engine instead. It runs the same four steps on several samples at once, each step a few samples behind the previous one, so each ring only has to stay a few samples ahead of its reader. For the converter, the rings are written up to five samples ahead of the reconstruction that reads them, plus the 31-sample reach-back. That fits in 64 entries, which keeps the mask arithmetic a power of two. For the tape, recording runs one sample ahead of playback, so 64 also covers the 24 the decimator reads. The A ring is still written twice, decimationRingSize apart, to keep those entries contiguous.

With that, `processChunk` and `chunkWork` have no purpose in the converter, and `maxChunk` goes too. `process` becomes the four steps applied to one sample, storing `converted` and `output` itself. The tape's `process` becomes one sample through `startRecording`, `recordInputs`, the four slopes, `recordOutputs`, `stopRecording`, then `startPlayback`, `playInput`, `equalise` and `finishPlayback`. The tape electronics still keep `maxChunk`, because playback holds chunk-wide state. So the engine's static_assert keeps that bound and drops the converter half. The dry-path check against `tapeRingSize` stays as it is. I still need to confirm that the engine's skew never exceeds five samples on the converter rings or one sample on the tape rings; otherwise the smaller rings wrap onto data that hasn't been read yet.

The realtime test is what should pin this down: output must be bit-identical to the sample-by-sample reference for every host block pattern. I'll add 255, 256 and 257 to the changing-size pattern so that blocks straddle the engine's 256-sample chunk. Skew and ring-wrap mistakes would show up exactly at those boundaries.